When a scene holds bitmaps placed very far from the origin, or scaled up to enormous sizes, the free canvas rectangle can come out with no usable width or height. Such extreme bitmaps should get bounds that stay within the same range as other objects, so the canvas keeps a positive size.

Today KxBitmap::Update converts the floored and ceiled corners straight to int32_t and then adds a pixel of margin on each side. A bitmap with a huge transform therefore produces edges near the int32 limits, or beyond them, where the float-to-int cast is undefined. Adding the margin then overflows. Once these bounds are merged into the scene's canvas, the widths and heights probably wrap around and the rectangle ends up empty or inverted. Outline rounding already caps shape bounds at 2^28 pixels from the origin, but that limit is a local constant inside that file, so bitmaps and reflections do not share it.

I want to move the limit into KxOutline.h as kMaxPixel and clamp each bitmap edge to plus or minus kMaxPixel before adding the margin. That leaves room for the margin and for the rectangle's width. It would be simpler to clamp to the int32 range, but that still overflows once the margin and the width are computed. I also want FiReflect's Saturate to use the same bound, since a reflection placed far from its object can also push edges out. A test should build scenes with a scaled bitmap, bitmaps at both extremes, shapes at both extremes, and a distant reflection. It should check that the canvas stays within about 2^28 plus a few pixels and has a positive width and height.